The bolt-circle form needs to keep working when the numbers are extreme. Examples are a diameter around 3×10^38, a hole diameter far larger than the surface, or the largest hole count the field takes. In those cases the form must show no error box and must still draw the graphic. The hole list file must hold one line per hole, and every coordinate and parameter in it must be a plain decimal number, never exponent notation or infinity, because CNC controllers read that file. Separately, inserting a hole list into an editor window must mark that window as modified.

I am adding a data-driven test to the bolt form tests. It runs three extreme cases through the usual Calculate helper, triggers mnuGraphic, and checks what comes out. The first case is a diameter of "3" followed by 38 zeros. The second is a hole diameter of "1" followed by 30 zeros on a surface of 10. The third is 32767 holes of 0.001. For each case I use ScriptedAnswers to confirm that no message box appeared. Calculation()->holes must have exactly the requested number of entries. The file at HoleListFile() must contain holes + 9 newlines, which is one line per hole plus the fixed header and parameter lines. Grabbing PicBolt must give a non-null image.

The key assertion is the format of every line. I match each line against a pattern. It accepts an X/Y coordinate pair, a parenthesised "name = value" comment with an optional " degrees", or the G00G90 line. Values can only be an optional minus followed by digits and dots. That rules out "e+38", "inf" and "nan". A value near 3e38 will probably come out as a 39-digit decimal, so I have to check how the list writer formats its numbers. Huge values likely go through a default or general-notation conversion that switches to exponents, and overflow during the geometry maths could produce infinity. Either one would fail the pattern. The writer and possibly the drawing code will need a fixed-point formatter, and the drawing code also has to handle coordinates far outside the widget without error dialogs.

Line endings need care. The file may or may not use CRLF, and trimmed() removes the trailing newline. Before matching I append "\r" to any line that lacks one, so the pattern can require it. I include QRegularExpression for this.

In the editor insertion test I also assert FrameFixture::Modified(window) right after the hole list goes in and before Undo. Putting text in at the caret has to flag the document as changed. If it does not, the user can close the window without being asked to save. I should check whether the insert path currently sets the modified flag, and fix it if it does not.